When a file or folder is moved out of the watched tree, the watcher only reports it as removed after the rename-pairing wait runs out. By then, events that came after the move have already been reported, so the removal shows up late and out of order. It should show up promptly and in its proper place in the stream. Renames inside the tree must still be reported as renames. This matters because anyone reading the change log sees a wrong sequence, for example something created in a folder before that folder's move away is shown.

Today processEvents takes each event off the front of m_events and passes it to handleEvent. For IN_MOVED_FROM, handleEvent forgets the name in the scanner and puts the old name into m_pairing with Clock::now(). If an IN_MOVED_TO with the same cookie arrives, it becomes a rename. If not, expireMoves eventually calls leftTree and emits kChangeRemoved. Meanwhile every later event in the queue has already been handled. The removal therefore trails events the kernel queued after it, and it waits for a timer even when the queue already makes clear that no partner is coming.

I want to decide the fate of an old name at the moment it sits at the front of the queue. The new name can only come later in the queue, so I add a small MovePartners tracker that readEvents feeds. It gets noteRead per event, and noteReadEnd with the stream end position, the read's start time, and whether the queue drained. It also gets noteTaken per consumed event and clear whenever the buffer is dropped. oldNameFate asks it one of four things. Pairs means pair as before. Left means the old name left the tree and is removed now, through handleEvent(event, true), which calls leftTree directly. Waits means hold this event and everything after it until an answer is due. ReadAgain means read the queue and look again. For a watched directory I pass the key of its child node when that key is non-negative, because the directory's own watch reports its move and that tells me something once both halves are queued. Exactly how fate weighs that evidence still needs a careful look in MovePartners itself.

Holding forces a different loop shape. I can't take an event and then change my mind, so I add peekEvent, which parses without consuming and clears m_events and m_partners on a partial event, just as takeEvent now does. The event is only taken once its fate is known. After a ReadAgain the buffer may have moved, and the name is a view into it, so I re-peek rather than reuse the event. If readQueue cannot read the queue empty, I fall back to Pairs so the pairing's long wait still covers the case. Events I can't judge also take the old path: those arriving while m_waiting, those with an unknown or out-of-tree watch, those with an empty name, and anything while dormant.

The fill loop has to cooperate. While m_holding is set, fill keeps reading the queue even though m_events isn't empty, because what arrives next settles the held name. result.more must not report more work just because held events are pending, or the caller would spin. Instead armTimer takes m_holdUntil as a deadline when it is earlier than the pairing's. processEvents resets m_holding at entry, so a hold lasts only as long as the answer stays Waits. m_finishing is passed through so a final drain doesn't hold indefinitely.

To share the removal code between the immediate case and the expiry and flush paths, leftTree takes directory, name and isDirectory instead of a RenamePairing::OldName. expireMoves and flushMovesOf call it with the old name's fields. readEvents records Clock::now() at its start for the tracker, next to the existing fileClockNow stamp.

Tests should pin down several things. A file moved out of the tree, followed by a create in the same folder, must yield the removal before the create and without waiting for the pairing timeout. A move within the tree must still come out as a rename, including when its two halves land in separate reads. A watched directory moved out must be removed and have its subtree forgotten. A held name with no further events must be resolved when the timer fires. Fill must not report more while it is only holding.